When a card is larger than the card pane, the pane cuts it off and gives no way to scroll to the hidden part. In a narrow or short pane the one-time code bar is pushed up over the bottom of the card. The card also stays at a fixed size instead of using the width it has. The card pane should scroll when the card does not fit, and the card should fill the pane's width up to a sensible limit. The code bar should never overlap the card. The pane should report the size of the card it holds, so the main window can give it a fitting height. Keyboard focus should still reach the shown card.

Today CCardView is a plain QWidget. The display becomes its direct child and is centred by origin(). codeBeside() chooses where the code bar goes: beside the card if the view's width fits display, gap and bar, otherwise below. In the below case the bar's y is clamped to height() minus the bar's height, so in a short pane it lands on top of the card. Nothing scrolls, so anything past the view's edges is just clipped. The display keeps whatever size it was created with, and the view has no size hint of its own. The main frame calls showCardLayout before showDisplay, so it could not use a hint even if there were one.

The underlying problem is that the view has nowhere to put content bigger than itself. So I am turning CCardView into a frameless QScrollArea with an inner sheet widget. The display and the COtpCodeBar become children of the sheet. I could keep the QWidget and wrap it in a scroll area from the outside, but then every caller and the main frame's layout would have to deal with two widgets. Keeping the scrolling inside the view leaves its interface the same. The sheet is sized by hand, not by widgetResizable: it takes the pane's size, or the card's size when that is larger, so the card can still be centred in a big pane. The sheet gets the same grey palette and fills its background, so no bare area shows at the edges.

placeDisplay does the real work. First it decides whether the code bar goes beside the card. It measures this against the display's base width, not its current width, so the choice doesn't depend on the last layout. codeRoom gives the space the bar takes in that direction, and nothing when there is no code. The display then takes the pane's width less margins and that room, capped by kMaxDisplayWidth. If the height the display will have at that width, plus room and margins, is taller than the pane, I take off a scroll bar's width first. Otherwise a vertical scroll bar would show up and force a horizontal one too. The sheet is then sized to the larger of the group-plus-margins and the viewport, where an axis that overflows takes a scroll bar's extent off the viewport's other axis. The group is placed at the centre but never closer than the margin to the edge. The bar sits below the card at its bottom edge, with no clamping, so it can't overlap any more. With no display the sheet just takes the pane's size.

origin() stays for callers but now maps the display's corner into the view's coordinates, since the display is no longer a direct child. Its value now changes as the user scrolls, which is probably what click and menu positioning want. I add a sizeHint built from groupSize plus margins, falling back to the display's base size, so the main frame can size the pane to the card. That is why showCardLayout has to move after showDisplay in CMainFrame::showCard, with a short comment on why.

Focus needs care. The scroll area's viewport sits between the view and the display, so I make the display the focus proxy when one is shown and clear it in dropDisplay. This keeps a dangling proxy from pointing at a widget about to be deleted. The overridden resize, mouse and key handlers now forward to QScrollArea rather than QWidget, so arrow-key scrolling keeps working. Shift+F10 and the Menu key still open the field menu. I also give the view an accessible name.

Tests should cover these cases. A card taller than the pane makes the sheet taller than the viewport and turns on vertical scrolling. The code bar's rectangle never overlaps the display's, in both the beside and below placements. The display widens with the pane only up to the cap. A pane just narrower than the card shows no horizontal scroll bar when only vertical overflow happens. sizeHint follows the shown card. With no card the sheet matches the pane.